The Trends window follows a growing archive only by time. It picks up frames newer than the newest charted one. If a log of an older pass is added while the window is open, those frames never appear until the window is reopened. The chart should take in every newly archived frame, whatever its time.

Right now the poll compares the archive's newest housekeeping time with lastTime. When it is newer, ExtendCurves(after, to) reads each curve over the time range after+1 to `to` and appends the samples. Frames archived later but stamped earlier fall below that range and are silently skipped. Time is the wrong cursor. Frames get increasing keys as they are archived, whatever their time, because writers take turns and nothing is removed. So I'll keep a lastKey beside lastTime and poll on the newest frame key. ExtendCurves takes the key, and a per-row AddFramesArchivedAfter reads the frames archived after it. These samples have to be merged at their times instead of appended. lastKey only advances after every curve has succeeded, so a failed read is retried at the next look. lastTime becomes the max of old and new, and the status line distinguishes newer frames from older ones.

A full read running on its thread can miss frames the window took in meanwhile. So it records lastKey when it starts, and on apply it re-reads what came after that key and merges without duplicates. The header needs the new member and declarations. Tests should cover an older log added while the window is open, a failed poll that is retried, and a full read racing a poll.